The sample notes that seed a fresh notebook show no preview text in the note list. They are saved with an empty preview, so the list looks blank under each title. Each sample should show a preview made from its body text, without repeating the heading that the list already shows as the title.

Right now addSample reads the sample's HTML file and converts it through NoteHtmlRW::SaveHtmlTextToFile. It then calls store.saveNote(id, files, {}, QString()), so the plain-text preview for every sample is empty. A note the user edits gets its preview from the editor's plain text. The samples never go through the editor, so they end up with nothing. I need to derive the plain text from the HTML myself. QTextDocumentFragment::fromHtml(html).toPlainText() is the simplest way to do that without loading the page, so I'll add that include.

The list already shows the title, and the sample bodies probably start with a heading that repeats it. So I trim the text and drop everything up to and including the first newline. The main window's save path is gaining the same "text below the title" rule for user notes, and the two should match. If there is no newline, the whole text is one line and the preview becomes empty; mid at size covers that. A test should seed the samples and check that each one's stored preview is non-empty and does not start with its heading.